The command-line receive, append and receive-image commands hand the instrument's memory from reception to the archive import through a global shared image, and the import stamps every row with a fixed device type code. The received memory, with its device type, should pass explicitly from reception to import and to the written image file. That keeps each command self-contained and records the type the instrument actually reported.

Today receiveDeviceImage only returns a bool. The bytes it received sit in the global DeviceImage, and the command and the importer read them from there. runReceive then calls importAndClose(table, false), which goes to importDeviceRecords and helpers like recordMoment, scaled and writeRow. Those read imageWord, imageDateText and the like out of that shared state. writeRow writes the constant DeviceTypeCode instead of anything the device reported. The hidden coupling is the problem: the import depends on a side effect of an earlier call.

Another option is to keep the global and have each command read it, but that keeps the coupling. I'd rather have receiveDeviceMemory return std::optional<DeviceMemory>: nullopt on refusal or cancel, and the outcome's memory on Ok. importAndClose and importDeviceRecords then take it by const reference. The image accessors, firstNewRecord, and imageCompleteRecords in the image command all take the image explicitly. runAppend changes the same way. A test should import from a DeviceMemory built by hand and check that its typeCode is written and that the decoded count bounds the records.